The registry write-error test now runs in the UI-side common test executable, but it still expects the old executable's name as the error source. That assertion will fail there. The expected source should match the binary that actually runs the test.

The test WriteErrorsCarryTheirTexts checks three things about a failed multi-string write: the error's description, its source and its number. The source check expects the text "test_common.comRegistry". The prefix is probably the name of the running program, and the module name follows it. The comRegistry tests are moving into the UI-linked common test target alongside frmForFolders. That form now takes the registry key and application title as parameters instead of reading shared startup state, which suggests the tests are being regrouped by what they link against. Once the test runs under the new executable, the prefix changes with it.

I only update the expected source to "test_common_ui.comRegistry". The description text and the 26001 error number for the missing-key case stay exactly as they are. I could loosen the check to compare only the module suffix, but then the test would stop pinning the full source text the error carries. Whether the build really places this test in that target still needs a look.